The Capture Algorithm choice offers only ODR and Mean. Both expect a sine sweep or similar material, so curves captured from noise, music or drums come out poorly. I want a third "Auto" option that fits any material. Sessions saved with the last release must reopen on the same algorithm, and the default must stay "Mean".

Today the captureAlgorithm parameter is a choice of { "ODR", "Mean" } with default index 1. The processor turns the index into a CaptureAlgorithm inline, mapping 0 to ODR and anything else to Mean. With a third entry that ternary would quietly send "Auto" to Mean. So I move the mapping into one function next to captureLengthSamples, captureAlgorithmOf: 0 gives ODR, 2 gives Auto, and everything else gives Mean. The header comment records the choice order so the list and the mapping stay tied together.

I append "Auto" at the end instead of inserting it, so indices 0 and 1 keep their meaning and the default of 1 still means Mean. The normalised value of Mean drops from 1 to 0.5. Restoring old state therefore has to depend on the stored index, and a test should load 1.1.5 state files for ODR and Mean and check that the same algorithm comes back. The parameter-layout tests need the new range 0–2 and the new choice list. The editor combo and its tooltip need the third entry as well. The estimator dispatch should probably route Auto to the recording estimator.